Saturation runs handle interruption differently from the other long computations. `SaturationRun::advance` takes its own poll callback, and the Python layer passes its own Ctrl-C checker to it. The other solvers use the shared, installed interrupt check instead. I want saturation runs to respond to that same installed check, so callers no longer pass anything. An interrupted run must still resume exactly where it stopped, and the settings name should match the shared mechanism.

Right now `advance` takes a `std::function` poll. It counts `until_poll` down from `work_between_polls` at the top of every loop pass and calls the poll before doing a trial. `enter_voxel_phase` keeps its own `handled` counter over blocks and calls the poll every `work_between_polls` blocks. `halve_voxels` receives the same function. The binding wraps `PyErr_CheckSignals` in `raise_pending_signal` just for this class, while the Percus–Yevick solver already uses `interrupt_poll.hpp`. I will build one `InterruptPoll` per `advance` call, sized by a renamed `work_between_interrupt_checks`, and pass it by reference into `enter_voxel_phase` and `halve_voxels` in place of the function.

I will call `completed()` only after a whole trial, once `trials_` and `record_kinetics` are up to date. A throw then leaves the run exactly as it was after its last trial. The block loop in the voxel setup and the voxel halving report whole blocks and voxels the same way. A division cut short there is simply made afresh on the next call. The constructor's positivity check and its message follow the rename, and I am lowering the default from 1<<14 to 4096. The binding just calls `advance(maximum_trials)`, which drops `raise_pending_signal`. I still need to confirm that the installed check raises pending Python signals.

The resume test should install a check that throws on chosen counts across both phases. It must clear the check afterwards, and it should assert several interruptions plus a final state equal to one uninterrupted run. The test keeps its counters in static variables and uses a captureless lambda, probably because the installed check cannot hold captures.